A picture can only be read a whole line at a time, even though a part of a line can already be written over a column range. Callers that need just some columns, such as filter fetches and band-wise mask reads, copy full lines or go through slower per-row paths. We want a read of a column range of one line, clipped to the picture, that leaves bytes outside the picture untouched.

At present the private ReadLine copies an entire line, tile by tile, from column 0 to width_. GetRow is its only caller shown, and it always wants the full line. The public side has WriteToRow, which takes a plane, a row and a QnRange and clips to the picture, but there is no read to match it. I'll give ReadLine a column range [x0, x1). Each step copies up to the next tile boundary and starts inside the tile at x % kTile. GetRow then passes 0 and width_, so its behaviour stays as it is. Then I'll add ReadFromRow as the read counterpart of WriteToRow. It handles only plane 0 and returns without touching out for rows below 0 or at height_ and above. It clips the range to [0, width_) and offsets the destination by x0 minus range.start, so the bytes before and after the picture keep their old contents.

The test should read over a range that extends past both sides of the picture. It should check that the inside bytes match the expected pixels, that the sentinel bytes on either side are unchanged, and that out-of-range rows write nothing. The filter fetch code that stops zero-filling whole buffers probably depends on this.